Writing codes with the LSB-first bit writer is slow, because it works one bit at a time. It is used on the encoder's hot path. Multi-bit values should go in with a few operations, and the byte stream it produces must not change: least significant bit first, with the last byte padded with zero bits.

Today `put` loops once per bit. Each pass shifts the value, masks one bit, ORs it into the back byte, and pushes a fresh zero byte whenever `used_` wraps to 0. That costs several operations per bit. The encoder's code lookup is moving from strings to numeric codes with lengths, so a writer that takes whole values at once is the natural match. I'll keep a 64-bit accumulator, `pending_`, holding the `used_` bits not yet emitted. I mask the value to its low `bits`, shift it up by `used_` and OR it in, then flush whole bytes while `used_` is at least 8. Masking through a 64-bit shift means `bits` equal to 32 doesn't hit an undefined 32-bit shift. `used_` stays below 8 between calls, so up to 32 new bits fit easily in 64.

The catch is that a partial byte no longer sits in `bytes_`. So `bytes()` can't hand back a reference any more. It returns a copy with the pending byte appended when `used_` is above 0, and callers binding a const reference to it probably still work, but that needs a look. A test should compare the output against bit-by-bit expectations for mixed widths, including 0, 1, 32 and runs that end mid-byte. It should also check that `bytes()` pads with zeros and doesn't change the writer's state.